Two test suites cover the same thing. Both check that start-up with the wizard turned off writes all 14 profile entries. The one in the wizard tests also checks that the main window is the dialog that appears, but the settings-store test does not. I want a single test that covers the whole behaviour, so nothing is checked twice and nothing is left out.

Today runWritesAllEntriesInPlace sets "Show Wizard on Startup" to 0 and answers every message box with Yes. A timer closes whatever modal widget is active, and after InitInstance returns the test checks that the store holds 14 keys and the flag reads "0". It never checks which window was up, so a run that showed the wizard and then wrote the profile would still pass. startUpWithoutWizard in the wizard tests does check this, by recording the class names it sees. It runs the same scenario through its own RunStartUp and m_answers helpers, and it compares the flag with toInt.

I'll fold the window check into the store test and drop the duplicate. The timer lambda can capture a QString by reference and record className() before it closes the window, and after the run I'll compare that string to "CMainDialog". I'm keeping a single captured name, not a list, because the timer fires only once. That single shot also means a second modal would go unnoticed, but the test's job is to check which window is shown first. If no modal is up when the timer fires, the string stays empty and the comparison fails. That is the outcome I want. I'll also update the comment so it describes the start-up path.